The highlighter test file and the highlighter registration table are not laid out the way our formatter settles them. Re-running the formatter over these files rewrites them, which adds noise to unrelated work and makes real edits harder to review. The wanted result is that these files already match the formatter's output. Nothing about behaviour should change: the same test cases, the same values, and the same table entries in the same order.

Right now the tests in this file lay out several literal tables one entry per line. The Overstrike cases are written this way: "a\ba", "_\bx", the lone "\b", and the rest. Elsewhere a single call runs past the column limit: ExpectCases with its two "Subject" cases on one line. Then there is the "\x01" "AREA" entry, where two adjacent string literals are written on one line. The formatter handles each of these differently from how they are written. It packs short brace initializers into aligned columns, wraps the long call after HighlightMsg, and breaks the joined string literal so that "\x01" and "AREA" each sit on their own line. The HilitTable registration array, the kAll list and the rows in the HilitTable test need the same treatment.

I want to apply exactly what the formatter produces rather than hand-tune the layout. Anything hand-tuned would just be undone on the next formatting run. Adjacent string literals concatenate at compile time, so splitting "\x01" from "AREA" across lines still yields the same "\x01AREA" string. I have to make sure I don't merge them into a single literal, because "\x01A" would then be read as one hex escape.

Packing several initializers onto one row keeps their order, and the order matters. The Overstrike loop relies on the Line, Slots and Text fields lining up within each case. The table order does not decide which mode id maps to which highlighter, because each entry carries its own id. The test should stay exactly as it is: the existing cases must still pass unchanged, and running the formatter again must produce no diff.